Two problems with the source checker. First, a book source whose URL is just "-" is not treated as broken in a clear way. It should be counted dead and marked 失效 without any network attempt, with the error text "无效的书源URL.". Second, I want to pipe the check report into other tools. Passing "-" to --report should write the JSON report to standard output. Its positions should match the collection that was actually checked, so that after --dedupe, duplicates that were dropped do not shift the numbering. Without this, reports are hard to match back to the output.

The check tests build a fixed set of sites in Sites(). Each entry carries the expected mark, verdict, response code and error prefix. The full run currently summarises "checked: 7, alive: 4, dead: 3". Unreachable hosts and silent servers already come out dead, with an error starting "书源URL测试出错(" and code 0. A URL of "-" is probably either handed to the HTTP layer, which wastes a timeout, or fails with that same generic probe error. That hides the real cause, which is that the URL is not a URL at all. I want invalid URLs caught before any request is made. They should get their own message, "无效的书源URL.", and otherwise look like any other dead entry: mark 失效, verdict dead, code 0. The summary then becomes 8 checked, 4 alive, 4 dead. The --fail-on-dead exit status stays 3. The CSV report and drop-dead paths should treat the new entry like the other dead ones. That probably needs no special handling, but I still need to confirm it.

For the report, "-" is the usual way to name standard output. A path called "-" in the working directory is almost never what anyone wants. With -q, stdout should carry nothing but the report, so it parses as one JSON array. I still need to check whether anything else writes to stdout in check mode when quiet is on.

The subtle part is positions. Deduplication runs before the check, so the report's "position" should index the deduplicated list. It should not use the order of the file as it was read. If numbering is taken from the original input index, the second surviving source would show 3 instead of 2.

The new test writes three sources: "first" and "copy" share a URL, and "last" points at an error endpoint. It runs with --dedupe --check --report - -q and expects status 0, since --fail-on-dead is not given. It then expects exactly two report objects. The first is "first" at position "1". The second is "last" at position "2", with verdict dead. Positions come back as strings, which matches how the report already encodes them. The "dash" entry in the shared fixture covers the invalid-URL path through both the JSON-report and export checks that loop over Sites().